The rescorer test files each pull in the whole shared fixtures namespace with a using-directive, and several keep their own copies of the frame duration and comparison margin. The duplicated constants can drift apart, and names from the namespace can collide with local helpers. Each test should draw its values from one shared source and name exactly what it uses from the fixtures.

Right now this test file says `using namespace rescorerfixtures;` and also defines its own `constexpr double kFrame = 0.08;` below the index-case instantiation. Other test files do the same thing with kFrame, and some add kMargin. The spotter test even has its own `termWithIds`. Once the shared fixtures header holds kFrame and kMargin as inline constexpr, a local copy would be ambiguous with the directive in place, or would quietly shadow the shared value. So I am dropping the local kFrame and replacing the directive with using-declarations for the names this file actually touches: framesOf, kFrame, kKubernetesIds, termWithIds and tinyRescorer.

I prefer explicit declarations to keeping the directive, because a local helper that shares a name with a fixture would clash or shadow it without any warning. That is the likely reason other files are renaming helpers like frames, found and rescoreWords. If I leave a needed name out, or list one the header lacks, the build fails right away, which is the check I want. There is no behaviour to test, so the existing tests should pass unchanged.